The file picker behind the filename field's button in the seconds-values import dialog comes up in English: its buttons, labels and headers follow the system language, not the French the rest of the application uses. It should match the French interface, however the user's system language is set.

Right now cxButtonEdit1PropertiesButtonClick builds a QFileDialog on the stack, sets ExistingFile mode, opens it in the directory of the current EFilename text when that field isn't empty, and runs it. Nothing on the dialog says French, so Qt's own texts follow the system locale. On a machine with LANG=C that means English. main now loads Qt's French translations at startup through the shared FrenchLocale header, but a file dialog can also show Qt's native widgets or use the system locale. Each dialog probably needs its own treatment as well.

Setting the locale inline on each dialog would copy the same few lines into every call site. Two other QFileDialog users, TFListeFilms and TFImportDiffusionsSacem, get the same one-line call, so this dialog should too: include shell/FrenchLocale.h and call frenchFileDialog(od) right after building it. The call goes before the mode and directory are set, in case the helper changes the dialog type. Other QFileDialog sites may still need a look. A widget test running under the forced LANG=C should open this dialog and check that its button texts are French.